Client libraries need tests for how they cope with a flaky server, but kivsandbox only serves a well-behaved universe and worlds. The keep-alive interval cannot be changed, every valid login succeeds, and nothing can be changed once the sandbox is running. Tests need a `--keepalive` interval (0 turns it off) and `--refuse-logins N:RESULT` so the first N good logins fail with a chosen result. They also need `--control-port`, a loopback control channel for injecting faults mid-run: freezing, dropping clients, removing a world. The help text and ready line must document these options.

Today parse_command_line walks the arguments and checks each numeric value with parse_number against a low and high bound, failing with a short "bad ..." message. parse_number sits in an anonymous namespace next to parse_world, so only this file can use it. The Options and Limits structs are gaining fields for the new settings: refused_logins, refusal_result, control_port (default -1, meaning none) and limits.keepalive_seconds. My part here is to fill those fields from the command line and describe the new behaviour in the usage text.

The control commands have to parse numbers too: seconds for freeze and keepalive, and the count and result for refuse-logins. I want them to check numbers exactly as the command line does rather than with a second, looser parser. So I move parse_number out of the anonymous namespace while parse_world stays file-local. The control-line code can then call it, though it probably needs a declaration in a shared header, which I still have to add or check. For refuse-logins I use an N:RESULT form on the command line. It is a single argument that splits at the first colon, and the control command takes the same two numbers as separate words.

The bounds I pick are keepalive 0 to 86400 seconds, refusal count 0 to 1000000, result 1 to 255 (it is stored as a uint8_t), and control port 0 to 65535. Port 0 asks for a free port, which the ready line then reports as control=PORT. A value with no colon gives the N:RESULT error. An empty side also fails, because parse_number rejects empty text. A value with a second colon leaves "RESULT:..." for the result, and I need to confirm that parse_number rejects trailing characters there. The help text names results 1, 2 and 3 but accepts any value up to 255; that is deliberate, so tests can send unusual codes.

The help text also has to explain the control protocol: one command per line and one answer line per command ("ok", "ok N" after a drop, or "error: TEXT"). It must list freeze, drop, refuse-logins, remove-world and keepalive, and show the optional control=PORT in the ready-line pattern. Tests should cover these cases. Each new flag sets its field. Both ends of every range are accepted, and values one past them are rejected. Malformed refuse-logins values fail: a missing colon, an empty part, and a result of 0. Without --control-port the value stays -1 and the ready line has no control entry.